Several source files each keep their own copy of the same small XCB helpers: a free()-owning smart pointer for replies, a function that wraps a raw reply into it, and an atom-interning function. The copies differ only slightly in style, so a fix made to one can easily miss the others. These helpers should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace defines `intern`, which sends `xcb_intern_atom` with only_if_exists set to 0 and holds the reply in a `unique_ptr` with `std::free` as the deleter. It returns the atom, or `XCB_ATOM_NONE` when there is no reply. `ask_for_one_size` uses it to look up `_MOTIF_WM_HINTS` and returns early on `XCB_ATOM_NONE`. Other translation units carry their own copies of `intern`, `Reply` and `reply`, so I am moving all of them into one header, `xcb_reply.h`, under an `xcb` namespace.

The shared `xcb::intern` has to keep the same semantics: same flag, the name length cast to 16 bits, and `XCB_ATOM_NONE` on a null reply. Otherwise the early return here would act differently. This file makes only one call, so I qualify it as `xcb::intern` and add no using-declaration. Files that use the helpers often can import them with `using`. The `<memory>` and `<string_view>` includes here are probably no longer needed, but removing them can wait. No test is needed beyond building every caller. If there is an X11 test, it should confirm the hints atom still resolves and that a missing reply still makes the function return early.